The menu statistics table miscomputes the OK rate for rows whose answer count is empty, non-numeric, "00" or negative. Only a literal "0" is treated as "no answers". Every such row should show a rate of 0 and keep its fill, like an exact "0" row, without passing a zero or negative answer count to the rate calculation.

In RefreshMenuStatistics each of the 24 rows is skipped only when edtAns[row]->text() equals the string "0". Any other text goes to stats::menuRate, and the answer count is parsed at the call with toLongLong(). An empty field, "00", a negative number or unparsable text yields 0 or less. That value then becomes the divisor, probably giving a meaningless or undefined rate. The row's fill is also repainted from that rate. The cause is that the guard compares text while the calculation uses the parsed number.

I'll parse the answer count once, before the guard, into a local answered. A row counts as empty when it reads "0" or answered <= 0. I pass the same answered to menuRate, so the check and the calculation always agree. Keeping the literal comparison is redundant but harmless. A test should cover rows with "", "00", "-3" and letters: each shows "0" with its fill untouched, and normal rows keep their current rate and band fill.